The audio test plays the game through the sound callback with a script, but it drives the game by hand. It sets the scene globals, starts the clock at zero, turns each script tick into a 256-byte key array, dispatches events, moves the clock and calls RunFrame itself. The benchmark, the runner and the test harness each carry their own copy of this loop, and the copies drift apart. For example, this one ignores the script's key events. The test should start, step and stop the game through the same shared path the runner uses, so that what it hears matches a real run.

Today PlayThroughTheCallback sets g_sceneChange, g_nextScene, g_drawFrames and the headless clock, then calls StartUp. It builds a ScriptCursor and, for each of TICKS ticks, maps the held bits to DIK codes with a local MAP table and calls SetKeys. It drains DispatchOneEvent, sets the clock to tick × FRAME_PERIOD + 0.5, clears g_rasterize and expects RunFrame to return FRAME_UPDATE_DRAW. At the end it calls ShutDown, runs the audio device and then drains TakeSoundCalls. The runner and the bench do the same work with small differences. The bench, for instance, also pushes Escape and F1 events from the script, and this loop does not. That drift is the problem.

The runner and bench are moving to one game API. A ScriptFeed from record/session.h is handed to SetKeyFeed, StartGame(GameStart{}) must return START_OK, StepTick runs one tick, and StopGame followed by ClearTickHooks tears it down. I'll use the same calls here rather than keep a private loop, so the key mapping, events and clock all come from one place. GameStart{} should probably default to the opening scene with drawing on, which matches the old g_nextScene = SCENE_OP and g_drawFrames = true, but I need to check the defaults. I set g_rasterize false once before start, not every tick, and set it back to true afterwards so later tests aren't affected. The script can be moved into the feed because nothing reads it afterwards.

I'm dropping the trailing TakeSoundCalls on the assumption that StopGame or the feed's own path clears the backend log. I'll check this, because a stale log could leak into the next test. The includes change from dxmain, graphics, input and script to game, tickhook and session. The test should still pin that every one of the TICKS steps returns FRAME_UPDATE_DRAW and that the heard samples are unchanged.